When a run of AAC frames is split, the decoder keeps decoding frames past the point where the run has already been judged to end: where another run starts, or where the next start no longer looks like a plausible frame. Those extra frames are decoded only to be thrown away, which wastes time. It also pushes bytes that probably belong to something else through the decoder. The frame lengths returned should stay exactly the same. The decoder should just stop at the first place where the run ends.

Right now `decodeRun` sends the whole buffer once. It then keeps calling `avcodec_receive_frame`, and for each frame it reads how much of the packet was left from `pkt_size` to get that frame's start. It stops only at `kMaxFramesPerRun`, at a zero or non-shrinking remainder, or when the decoder runs dry. Only afterwards does `frames` walk the starts, and it returns early at the first one where `otherStart` is true or `plausibleStart` fails. Everything decoded after that point is wasted work, and it is probably data from another run or from garbage.

The fix is to move the stop test into the decode loop. `decodeRun` gets a predicate for the stop test and reports back whether it fired. A start that triggers the stop is still pushed, because the length of the frame ending there is still emitted, just as before. The loop then breaks. In `frames`, the length loop no longer needs its own check. The stopped flag takes the place of the old early return, so that the last-frame handling after the loop is skipped just as before. Start 0 is never tested in either version. I keep the predicate generic rather than passing `otherStart` and the data pointer into `decodeRun` directly, because `decodes` and other callers use the same decoder without this policy. The declaration in the header changes to match. `<functional>` is already used there. Stopping early leaves unread frames inside the decoder, so I need to check that `send` resets or drains the context before the next packet.

A test should check that `frames` gives the same lengths as before for three cases: a run cut by `otherStart`, a run cut by an implausible start, and a full run. It should also check that no frame after the stop point is decoded.